The page tests repeat the same helper code in several files. The KeyboardUse and DatesPage fixtures each carry a copy of the routine that opens one event on the dates page. The keyboard test also writes out, at every use, the steps to click a form field and select its text before typing over it. These copies can drift apart, so the helpers should be defined once in the shared test base and the duplication dropped.

At present KeyboardUse and DatesPage each define their own openOnDates. It writes an admin record, one event EV1 and the given date lines, then opens the window, clicks the Dates tab and asserts the page. Both copies are the same. In FormFieldsTakeTheirOwnTextWhenTabbedThrough the same four steps appear twice, once for dw_events/name and once for dw_admin/default_city: cast editorFor to QLineEdit, assert it is not null, mouse-click it, selectAll. I am moving openOnDates into PagesTest as a protected member and adding a selectField(dwName, column) beside it. That is the natural home, because both fixtures already derive from it and it already holds dw, page and the other shared helpers.

One point needs care. ASSERT_* only works in void functions, and selectField returns the field, so inside it I use EXPECT_NE with the column name streamed in. It skips the click when the field is null and returns the pointer. The caller then wraps the call in ASSERT_NE so the test still stops at once on a missing editor. openOnDates stays void, so its ASSERT_EQ still stops the helper itself when the page is wrong. Its callers probably need a look to see whether they check for a fatal failure afterwards. The tests keep their behaviour, so the existing cases are what pin this down. Any other fixture with its own openOnDates would shadow the base copy and still needs a look.